The names of the three marine groups ("USA", "INTL", "CANADA") and the group sizes (240 marine slots, 40 fourth-group channels, 10 weather channels) are spelled out again and again: in the navigation tree, the usable-groups pane, the edit wording, the command-line info output, the memory layout and the data-set builder. These copies can drift apart. Each of these facts should be defined once and used everywhere, so that captions, counts and bounds always agree.

In the navigation tree, a file-local kGroupCaption table supplies the group captions to Rebuild and RefreshGroupCaptions. AddGroupChannels hard-codes 40 for the fourth group and 240 otherwise. The usable pane has its own copy of the same caption table. GroupWord and the info command each build a local names array. ChannelWord and ChannelPane::Step compare against a literal 240. The layout header owns kMarineSlots, the data-set builder has its own kFourthGroupSize, and the channel-selection code defines kFirstFourthChannel and kChannelNumberEnd locally. Nothing ties these values together.

I'll put them in a small model header, channel_groups.h, that the layout header includes. It will hold kMarineGroupNames, kMarineSlots, kFourthGroupChannels, kWeatherChannels and an IsMarineSlot range check. kMarineSlots moves there out of the layout namespace. Its users inside qw::layout, like kMarineRegions, still compile. Code that spelled it layout::kMarineSlots changes to IsMarineSlot, and the master-table array types use it directly. The fourth-group channel numbering constants (kFirstFourthChannel, kChannelNumberEnd) are also dropped from the selection code. They need to resolve to the shared definitions, which I should confirm.

The fourth group's caption depends on the model series, so it keeps coming from FourthGroupName or series.fourthGroup, and only indices 0–2 read the shared table. The bounds must stay exact: IsMarineSlot has to accept 0 through 239, just as the old checks did. Tests should pin the three names in order, the tree's child counts per group, ChannelWord's fallback to the bare group word for an index of -1 and of 240, and the info command's "usable groups" line.